Several test files that run the trainsim program each carry their own copy of a popen-based runner. They differ only slightly: some merge stderr into stdout, some keep it apart, and one adds a timeout. The runner should exist in one shared place so the copies stop drifting and fixes land everywhere.

This file runs "trainsim check" through a local Output struct and a trainsim() helper. The helper builds a shell command from TRAINSIM_BIN with 2>&1, reads the pipe with fread, and turns pclose's raw status into an exit code, or -1 when the program did not exit normally. The other test files have near-identical copies. One wraps the command in timeout(1) and sets QT_QPA_PLATFORM=offscreen. Two keep stderr apart by sending it to a temp file. Because the copies already differ, a fix made in one of them does not reach the others.

I will move these runners into a shared test header, probably program_runs.h. It will have a merged-output ProgramOutput with trainsim, and a separate-streams ProgramStreams with trainsimApart and runCommandApart. Here I alias Output and trainsim to the shared versions so the test bodies stay the same, and drop the cstdio and memory includes. The shared trainsim probably gains the timeout wrapper, so this file's runs would be bounded too. I still need to check that the check command's exit status and output stay the same under it.